The logic that decides whether the name still holds the file we judged, and then copies its owner and mode onto the replacement, exists in several places. Each caller rebuilds it, including the rule that set-id bits are dropped when chown is refused. They should share one definition so the places cannot drift apart.

Today the header offers only giveOwner, which does the fchown and reports through an out-parameter whether the owner was taken. Every caller then does the rest on its own. Staging::takeOwnerAndMode and settle each redo the fstatat with AT_SYMLINK_NOFOLLOW and the st_dev/st_ino comparison, then the fchmod with the 07777-or-0777 mask. stillStaged does its own fstatat comparison too. That is three copies of the identity check and two copies of the mode rule, and they could quietly diverge.

I'll replace giveOwner with two helpers. The first says whether a name in a directory still holds a given (st_dev, st_ino). The second copies owner, group and permission bits together and returns the name of the failing call ("chown" or "chmod"), or null on success. That fits settle's existing const char* convention, and Staging can fold the name into a single syslog message. An EPERM from fchown still counts as not owned rather than a failure, and set-id bits are stripped in that case. In stillStaged I must set errno to ENOENT before the helper runs, so that a plain mismatch still reports ENOENT while a failed fstatat leaves its own errno. Tests should pin down three things: a swapped-in file at the name gets the tool's ownership; the EPERM path keeps the file without set-id bits; and errno comes out correctly on both stillStaged failure paths.